Callers can only learn a BMP's width and height by decoding it, and an image over the size limit fails decoding with no dimensions at all. We need a way to read a BMP's dimensions from its header alone, including for images too large to decode, so callers can report or check the size up front. The TGA reader is getting the same ability.

Today `readLayout` checks the width and the height, then calls `ImageLimits::fits` on the raw `height` and returns `TooLarge` before `layout.height` is ever assigned. A size probe that accepts `TooLarge` as "the header is fine, only big" would therefore get an unset height. I want to reorder this: assign `layout.height = int(height)` first, then test `fits` against `layout.width` and `layout.height`, so a `TooLarge` result still carries both dimensions. `height` is probably a wider or unsigned value (an absolute value taken from a signed field), so converting it to int is only sound after ruling out values above `INT32_MAX`. I fold that into the existing `Damaged` check. Such a height now counts as damaged rather than oversized, which seems right because it cannot be expressed as an int anyway.

The probe itself rejects anything without the 'BM' signature and anything that `readLayout` reports as other than `None` or `TooLarge`. It reuses `readLayout` rather than parsing the header a second time, so the probe and `decode` agree on what counts as a valid header. The probe also skips pixel data. Tests should cover these cases: a header-only BMP over the limit returns its exact width and height, a normal one does too, a height beyond `INT32_MAX` and a bad depth or plane count return false, and missing signature bytes return false.